When dropping a collection fails partway, its data can vanish. Either the rename of the directory succeeds and a directory sync fails, or the registry update fails after the move. The collection stays registered but empty. A failed drop should leave the collection and its records where they were.

Right now move_aside renames the collection directory into the dropped folder and then syncs the old parent and the folder. If either sync fails, it returns the error with the directory already moved. That matches the header's "dir is then where it was or already moved". drop_collection has the same gap: if the registry transaction fails after the move, it returns the error. The name is still registered, but its data now sits in the dropped folder, and reopening shows an empty collection.

I'll add move_back, which renames the directory back and syncs the parent. It is best effort and returns nothing, because the error to report is the original one. move_aside calls it when either sync fails, and drop_collection calls it when the transaction fails and moved is set. I declare it in the header and update the failure comment there. The crash test should stop counting "awaiting a fix" cases and instead treat a re-created collection that is not empty as a violation. A kill between the move and unregistering still legitimately leaves the collection empty, so the test still has to allow that case.